The virtual synthesizer used to test the editor can only simulate a parameter change as an NRPN that is always sent on channel 1. It has no way to simulate a patch picked on the device's own panel, meaning a bank select and program change with no dump. It also cannot report a panel edit as plain controllers or as a single-value parameter report. Tests need these cases so they can check that the editor follows what the device actually sends on its configured MIDI out channel, keeps its edit buffer in step, and marks the patch as edited.

Right now setParameterOnDevice writes the value into editBuffer and then sends three controller messages, CC 99, CC 98 and CC 6, all with the fixed status 0xB0, so always on channel 1. The real device sends on the MIDI out channel held in global[2]. Because of that, the simulation cannot exercise an editor that listens on a different channel. It also hard-codes NRPN as the only way a panel edit gets reported, and the editor side now also handles controllers such as the rate modes and the 02 09 single-value reports for arpeggiator values.

I'll generalise the model into one changeOnDevice call that takes a parameter, a value and whichever messages the device sends. It stores the value only when the parameter lies in 0..patchBytes - 1, so a report about something outside the patch can still be sent, and then it sends each message unasked. Small builders cover the cases. controller takes its channel from global[2] & 15. nrpn returns the number MSB, the LSB and data entry. parameterReport is static and builds a framed 02 09 message with 14-bit parameter and value. setParameterOnDevice becomes a thin wrapper over these, keeping its signature for existing callers.

The pickPatchByProgramChange case masks the bank with & 3 and the number to 0..127. Bank 4 loads initPatch into the edit buffer but is still sent as bank 4 in CC 0, followed by a program change on the out channel and no dump. It is worth checking that currentBank masking bank 4 down to 0 does not confuse a later save. Tests should pin down four things: the channel follows global[2], the NRPN bytes are correct, an out-of-range parameter leaves editBuffer untouched, and bank 4 yields the init patch.